The "Параметры генетического алгоритма" (genetic algorithm parameters) menu item is greyed out, so users cannot view or tune the settings the genetic route search uses. The item should open a dialog for the current map's transport task. The "Поиск кратчайшего пути" (find shortest path) command should also take those settings into account when it searches for a route, instead of always running the same fixed search.

Right now actGAParams goes through Disabled, like the other unfinished menu items next to it. actFindPath calls FMap->FindTransportPath() directly, wrapped in Guarded so that errors are caught. I want the parameters action to open the parameters dialog. I'll do that through a static Execute on TfrmGAParametrs, passing FMap->TransportTask() and the window as parent. Execute is modal and self-contained, so the window does not have to keep a member for it, unlike FOptions. This needs the ui/ZemGAParams.h include.

The find-path action should stop calling the map straight from its lambda. It should go through a TfrmMain::CommandFindPath() that I still have to write. That method can decide whether to run the genetic search, which is why transport/ZemGeneticSearch.h gets included. It also has to keep the Guarded wrapping, or errors will stop being caught. Connecting directly to a map method would bury that choice in the map widget.

Edge cases:
- the map has no transport task loaded when the dialog opens;
- the user cancels the dialog, in which case the task must stay unchanged.

The header also needs the new CommandFindPath declaration. A test should check that the action is enabled, that the dialog edits the task it was given, and that the find-path command still reports errors through Guarded.